The engine sources are inconsistent in ways that make them harder to read and review. Include blocks are in no clear order. Mutable file-scope variables in anonymous namespaces, such as the benchmark counters, the main-thread id, the exit-request flag, key-bind tables and the pack lock, are named just like locals. Some statements and switch cases are hand-wrapped or squeezed onto one line in a way the formatter disagrees with. I'd like the application, configuration and resource code brought to one house style, so that file-local state is recognizable at a glance and formatter runs stop producing unrelated noise. Behaviour should not change.

The application source keeps its run-loop state in an anonymous namespace: BenchmarkFrameCount and BenchmarkTickStart drive MeasureFPS, MainThread is captured in Init, and the volatile ExitRequested flag lets ExitGame on another thread ask the main loop in Run to call ExitFromMainThread. These names look exactly like locals. In Run, for example, previousTick and BenchmarkTickStart sit side by side, and nothing tells the reader which one outlives the frame. The include list is also scattered. INI.h comes near the top while InputManager.h and ResourceManager.h are tucked between unrelated headers.

I'm adopting one convention: mutable file-scope variables get an s_ prefix. Constants such as MaxUpdatesPerPass, FullscreenFlags and the read-only name tables keep their plain names, because they hold no state. I thought about moving these variables into Application as static members. That would change the header and widen their visibility for no gain, since only this file touches them. The prefix keeps them file-local and still marks them.

For includes, the order that fits the existing grouping is a case-insensitive sort by path within each block. core/Clock.h, core/input, core/io, core/Log.h, core/math, core/Memory.h, core/MemoryPools.h, core/StringUtils.h and core/text then line up. A strict ASCII sort would pull every capitalised header ahead of the subdirectories, and that reads worse. The remaining edits are what the formatter wants. The two-line fullscreen key check in HandleEvent probably fits on one line at the configured width. The one-line cases in HandleAppEvents each get their body and break on separate lines, and the default case gets the same treatment.

Renaming is where a slip can actually break something. Every reference has to move together: the assignment in Init, both reads and the reset in MeasureFPS, the check and store in Run, and the comparison and store in ExitGame. The old names live in an anonymous namespace, so any missed use fails to compile rather than binding to something else. That is a useful guard. s_ExitRequested must stay volatile, and the comment about which thread sets it stays where it is. The key-bind branch in HandleEvent still requires a nonzero keycode alongside the match. Joining the condition onto one line must not drop that check.

The same convention belongs in the sibling files. In the configuration source, KeyBinds and KeyBindsSDL become s_KeyBinds and s_KeyBindsSDL across GetKeyBind, GetKeyBindSDL and SetKeyBind. That file's includes get the same sort, and the KeyBindNames table is column-aligned. In the resource manager, PackLock becomes s_PackLock in Load, Dispose, LoadResource and ResourceExists. While I'm in the tests, the process test should sleep with std::this_thread::sleep_for instead of usleep, so it no longer needs unistd.h. PeerProcess should go through the Platform process helpers instead of doing its own fork, pipe, poll and waitpid. Its destructor should keep the shape it has now: send SIGTERM, wait a bounded time, then force-kill and reap.

No new test is needed, because nothing is supposed to behave differently. The proof is that the project compiles cleanly and the existing suite passes. The process test that starts the engine headless, waits for the platform line and frame traces, then sends SIGTERM and expects exit code 0 is the one that exercises Run, the exit path and the peer-process helpers. A second formatter run over these files should produce no further changes.